Changing the meter's network address or resetting its stored maxima happens the moment the button is pressed. A typo can lose the meter at an unknown address, and a reset erases values that cannot be written back. The operator should confirm such writes with Да/Нет first. A "Нет" should be reported in the status panel as cancelled.

The Dialogs interface is the single route for every modal box and file dialog, so tests can answer them from a script. It has no Yes/No question, though. Button6Click sends the new address right away, and Button60Click resets every ticked maximum with no prompt. I want to add a virtual confirm(question) to Dialogs. Its default returns false, because a box that cannot ask should not let a write go out that nobody approved. QtDialogs overrides it with a message box whose buttons read Да and Нет. Нет is both the default and the escape button. The unattended wrapper logs the question with "Нет" and refuses.

When the operator declines, the page has to write "Отменено оператором" to the status panel, so a page-wide write counts it as not done rather than as nothing to do. Both pages use that text, so I will put it in one shared inline helper next to the interface. Tests should pin down that an answered no sends nothing and sets that status, and that yes writes.